Copying or pasting files through the clipboard loses or mangles files whose names are not valid UTF-8. On paste, a file list from a file manager can come back with missing or altered paths. On copy, such a path is written out in a form that other programs may not read back as the same file. The clipboard code already promises that paths stay native bytes. It should keep that promise: any path the program puts on the clipboard, and any local file:// entry it reads, should map to exactly the same bytes on disk, whatever the name's encoding.

Today the file-list path goes through QUrl and QFile's name coding. On copy, each std::string path is decoded with QFile::decodeName into a QString and turned into a QUrl with fromLocalFile. The URLs are stored with setUrls, and the same encoded form is appended to the x-special/gnome-copied-files payload. On paste, data->urls() is walked, and for every local file the code runs toLocalFile and then QFile::encodeName. Availability of CF_HDROP is also decided by scanning urls() for a local file. The header comment says paths pass through QFile's coding "both ways". That is the weak point: decodeName and encodeName depend on the locale codec and on QString's ability to carry arbitrary bytes. QUrl's own parsing and normalisation can also change a name that is not valid UTF-8. So the bytes are not guaranteed to survive.

The fix I want is to stop going through QString at all. A path is bytes, and a file:// URI is just those bytes percent-encoded, so I can build and parse the URI directly on QByteArray. For output, I percent-encode the path while leaving '/' alone and prefix "file://". For input, I accept "file://host/path" by skipping to the first slash after the prefix, and I also accept the short "file:/path" form. Blank lines, comment lines starting with '#', and non-file schemes yield an empty result and are skipped. Then I percent-decode into a std::string. I could try to keep QUrl and feed it bytes through QUrl::fromEncoded, but toLocalFile still returns a QString, so the problem would come back. Writing the small parser myself is simpler and exact.

With urls() gone, I read the raw text/uri-list data, falling back to the gnome payload when the uri-list is empty. I split the list on '\n' and trim each line, which strips the CR from the CRLF line ends of uri-list. The gnome payload's first line, "copy" or "cut", is not a file URI, so the parser drops it naturally. When writing, I set text/uri-list myself with CRLF line ends, and build the gnome payload from the same URI bytes. The QFile and QUrl includes can go, and the header comment should say the bytes are kept from end to end. IsClipboardFormatAvailable for CF_HDROP becomes a simple check for either format. That is looser than before: a list holding only non-local URIs now reports available, but GetClipboardFiles still returns FALSE when no path comes out.

Edge cases to keep in mind: a host component such as "localhost" is skipped rather than checked; "file://" with no slash after it is rejected; and a percent sequence that decodes to invalid UTF-8 is kept as raw bytes, which is the whole point.

Tests should cover a round trip of a path containing bytes like 0xFF and a space through SetClipboardFiles and GetClipboardFiles. They should parse a uri-list with CRLF, comments, a "file://localhost/" entry and a "file:/" entry. They should check the gnome fallback with its leading "copy" line. They should also check that non-file URIs are ignored.